Callers of the message reporter pass a bare number to pick the message: 11 for an allocation failure, 31 for information, and so on. Some files define their own local constants for these numbers, and some repeat the same value under different names. A wrong number still compiles and shows the wrong text. Messages should be chosen by a named, type-checked identity, so that mistakes are caught at compile time and call sites are readable.

Right now every ShowMessage overload, ShowWholeMessage and the private show helper take a std::int16_t number. show passes that number straight to formatMessage and hands the result to deliver. Call sites either hard-code literals such as 11, 27 and 31, or define file-local constexpr values like kJpegError = 16, kInternalError = 18, kInconsistent = 15 and kNotImplemented = 24. Nothing ties these values to the message table. Since int16_t converts implicitly, any integer compiles. I'll take a MessageId enumeration in every public entry point and in show. show then converts it with messageNumber(id) right before formatMessage, so the lookup into the message table stays as it is.

I don't want to keep the integer overloads next to the new ones. A literal like 11 would then still compile, which defeats the point. Call sites that pass an int32 plus a string also risk ambiguous overloads. So I'll convert every caller, delete the local constants and remove any uses of ljpeg::kInconsistent. A test should check that each MessageId maps through messageNumber to the number it replaces: AllocationFailed to 11, JpegDataError to 16, InternalError to 18, InconsistentSpecification to 15, NotImplemented to 24, UpdateUnsupported to 27 and Information to 31. It should also check that the formatted caption and text are unchanged.